The sign loader that editing canvases use to fetch dictionary signs is one process-wide static hook. It falls back to the global dictionary when unset, and tests must override it and reset it. Each canvas should instead load signs from its own window's dictionary, so windows and tests stay independent. A canvas with no loader should load nothing.

Today EditingCanvas keeps its loader in a function-local static slot. The static setSignLoader writes to it, and signLoader() returns the slot or, if it is empty, a lambda calling Db::loadSign. cycleAmbiguousSign and insertSignAtCursorPositionBySignID both go through that global. A test that installs a loader affects every canvas, so the fixture teardown has to clear it with setSignLoader({}). The code is also tied to a global Db, while other code such as SWGen and DictEditWindow now takes a Dictionary or db explicitly. I am moving the loader into a member, m_signLoader, with an instance setter and a const getter. Both callers check m_signLoader and treat a missing loader as a failed load. cycleAmbiguousSign then logs "candidate not loaded" and returns false, and insertion returns false.

The window probably needs to install a loader backed by its dictionary. That wiring still needs a look, since WindowController now receives the dictionary. In this test, the static call before the window opens becomes a local SignLoader lambda, installed on the canvas once openWindow returns. UndoTest's installLoader likewise takes the canvas. The fixture's teardown reset goes away. The test should still record which ids are loaded and check that Space cycles the ambiguous sign while the plain and lonely signs stay unchanged.